The --tolerance option needs exact rules, and tests that pin them. A written decimal should count as its value no matter how many leading zeros it has. Large whole numbers such as 123456789012 and fractions such as 0000000000.25 must be accepted, in either the "=" form or the separate-argument form. Input that has no digits or only a dot, and decimals that a double can only hold as infinity or as zero, must be refused with "--tolerance takes a distance in metres above 0". The same refusal applies when such a value follows an earlier valid --tolerance. All of this must happen before any file is opened, because otherwise a nonsense tolerance silently drives the conversion.

The existing tests already refuse "--tolerance=0", "--tolerance=1e3" and an empty "--tolerance=", all with the message about metres above 0. They accept "--points=10000" wherever it stands among the arguments. What they do not settle is how the number itself is read. Long runs of leading zeros, a bare ".", and decimals with hundreds of digits all fall outside them. A conversion such as strtod turns a value with 400 zeros into infinity and a value with 400 zeros after the point into 0. Unless the parser checks for that, the first could pass the "above 0" test as an infinite tolerance. I still need to look at the parser to see whether it guards against either case.

I will pin the intended behaviour in the existing tables rather than write separate tests. In the parsing table I add three rows. "000000001" gives 1 with -V, "123456789012" given as a separate argument gives 123456789012.0 with no mode letter, and "0000000000.25" placed before -W gives 0.25. These show that leading zeros are not treated as octal or refused, that large whole values stay exact, and that option position still does not matter. In the table checked before any file is opened, I add "." and the four out-of-range cases.

The overflow and underflow strings are too long to write as literals, so I build them as std::string values and pass their c_str() into the table of const char* pairs. The array that holds them has to outlive that table. Two of the cases put the bad value after a valid "--tolerance=5", one in each spelling. They check that a later, unusable value is refused rather than ignored in favour of the earlier good one. If the parser fails any of these, it needs fixing to match.